The voices sheet should open with no persona chosen and no row looking chosen. The first row must not be pre-selected or made current, including when focus tabs into the list. Only the first arrow key should choose the first persona. The keyboard-access tests still assume the old start on the first row and need to follow this. Their repeated setup of an empty second notebook should also be shared.

Today the keyboard-access test of the voices sheet focuses the list and expects one Down arrow to land on "v-2". That only holds because the list arrives with a current row already on the first persona. The wanted behaviour is that the sheet opens with nothing selected and nothing current, so the first Down chooses "v-1" and the second chooses "v-2". I am changing the test so it checks both steps. It now pins down that the keys start on no row and that the sheet's selection follows each arrow. The sheet-side change and a dedicated test are elsewhere. That test, opensWithNothingChosen, checks the empty state, that no row is selected or current, and from a grab that no row wears a band.

Separately, several tests route an empty second notebook by hand: its sources, conversations and productions each answer an empty list. The Window fixture is getting addEmptyNotebook, which appends the notebook to others and routes those three lists. The setup in this file that does this by hand should use it, so the routes cannot drift between tests.